The shell only learns about a running drawing host when that host announces itself. A host that is already running at start-up is ignored, so a project named on the command line is never loaded into it. The shell also has no way to switch over to the drawing host. It should find the host, tell it which project is open, and let the user switch to it.

Today this class default-constructs `m_acadLink`, and start-up only resets `AcadWindow()` to 0. So the shell has no single owner for "the link to the drawing host" that can look for a host and report problems to the user. I want the shell host to own one drawing session and expose it through a new `Acad()` on the shell interface. Its collaborators are a window-directory based lookup and `m_prompterRelay`, so its messages reach whichever prompter is installed. `AcadCommandLink` then sends through that session and keeps no state of its own. The main frame's wizard step and the switch-to-drawing command use the same object, which is better than each caller building its own lookup.

Member order matters here. `m_windowDirectory` must be declared before the session, and the session before `m_acadLink`, because the initializers bind references. `m_prompterRelay` probably needs to be declared earlier for the same reason. For tests I add `setWindowSystem`, which installs a fake lookup, while nullptr restores the directory. A test should check two things: a host that the fake reports at start-up receives "LoadDBAuto " when a command-line project opens, and resetting to nullptr goes back to the real directory.